The test for whether a link symmetry code leaves the link end in place (either "." or "1_555") is copied as a private helper into many source files. The copies go by different names, such as identity, identity_code, symm_plain and in_asym_unit, and some files spell the comparison out inline for each end. That makes it easy for the copies to drift apart, for example if another spelling of the identity ever has to be accepted. The wanted outcome is one shared definition, next to the link table, that every file uses, with no change in behaviour.

In this file an anonymous-namespace function identity(Code) returns true for "." or "1_555". It is used in four places. bond_of sets both_identity from both ends of a row. given_code returns the first non-identity code, or a blank one. ordinary_link_of skips rows that are not fully in the unit. dscr_links_symm_ tests local copies symm1 and symm2. Other files hold the same predicate under other names, and a few write it inline. Nothing is wrong with any single copy. The trouble is that the rule about which codes count as "in the unit" has no owner.

I am putting identity_symmetry(Text<8>) into the header that declares link_inf_t, directly after the extern link_inf, with a comment saying where "." and "1_555" come from. Beside it goes link_in_unit(k), which checks both ends of row k. Most callers only want that both-ends question about a row, so a row-level helper lets them drop the repeated pair of checks. I still expose the single-code predicate because given_code needs it per end. In dscr_links_symm_ the code is tested on local symm1/symm2 values rather than on a row index, so I call identity_symmetry on those values directly rather than link_in_unit. Those locals are probably changed later in the loop, so testing the row there could read something different. Both helpers are inline in the header so the many including files do not clash at link time.

Every local definition has to go, or it will clash with or shadow the header version: identity here, identity_symmetry, symm_plain, in_asym_unit, identity_code, and the file-local identity in the driver file. The inline pairs in input_link and file_gives_bond become link_in_unit as well. I should check that the comparison against a C string works the same for the Text<8> in the header as for the rt::FixedText<8> passed here, and that every affected file includes the header that declares link_inf_t.

Behaviour must stay exactly the same. A test should confirm that rows with ".", "1_555" or a mix of the two count as in the unit. A row with any other code on either end must not. given_code must still return the first end's code when it is non-identity, otherwise the second end's, and a blank code when both are identity.